The rotation recording tests decide that the window has "settled" only when its sample counters stop moving for a while. That says nothing about whether every sample the units sent was counted, and a worker that is merely slow looks the same as one that has finished. There is also no case where the device worker is held up mid-record long enough for more data to come due than the driver's queue holds. I want the tests to confirm that no samples are lost when the worker runs late, and to judge settling against what the units actually sent, not against a pause.

Today `Settled(GraphView&)` reads `Sweep.FirstUnprocessed` and `SampleCount` under `ViewLock` and sleeps a millisecond at a time until the pair has stayed the same for 100 polls in a row. `RecordAndStop` and the stopped-disc test both rely on it. This is a timing guess. A worker stalled on the lock, or decoding behind the tick, produces the same flat counters as a finished one. Even when the guess is right, it can't tell me that the count equals what the units produced, so a dropped batch would pass quietly. That matters most for the case I want to add, where the worker is held up on purpose.

So `Settled` should compare against the source. It will take the `ReviewRig` so it can reach the rig clock. It first waits until `bus.NowUs()` reaches `Clock().HeldAt()`, so the units have sent everything they will send before the hold. It then takes the minimum `SamplesSent()` over every `sim::WiredUnitModel` on the bus that is `Running()`. The units start together at one rate, so the minimum is the count the window can have. It waits until `SampleCount` reaches that number and then expects equality, with the message "samples the units did not send", because a count above `due` is as wrong as one below it. The waiting is plain polling every 200 µs, with a two-minute watchdog that only guards against hangs. The window is otherwise left alone, as it is while recording. I prefer this to lengthening the stillness window. A longer quiet period only makes a false pass less likely, and it slows every case.

`RecordAndStop` gains an optional `late_ms`. When it is non-zero, the test takes `ViewLock` itself, holds the bus `late_ms` milliseconds ahead, and calls `Clock().SleepMs(late_ms)` while still holding the lock. The device worker waits on that lock, so the units keep producing on their own clock while nothing is drained. After the lock is released, the existing loop nudges the bus a millisecond at a time until a batch has taken everything decoded, and the tail step follows. The tail still has to stay short of a batch. I'll reword its comment: the bus is let on again only if the tail happened to complete a batch, rather than because decoding lagged.

The new case is the square-wave unit at 1.5 s with a 0.5 tail, in English, and 4000 ms late. Its comment says more than the driver's queue holds comes due while the worker waits. Whether 4000 ms really exceeds the queue at 10 kHz is worth checking against the driver's buffer size. If it doesn't, the case proves nothing about overflow. The rate, indicator, curve, marker and file checks stay as they are. The case also still has to leave samples after the last batch, which `ASSERT_GT` pins down.

On edge cases: units that aren't `Running()` are skipped, so a connected unit that isn't recording doesn't drag `due` to zero. If no unit were running, `due` would stay at its all-ones start value and the wait would run into the watchdog and fail. Every case here records at least one unit, so that failure would be a real one. The multi-unit case depends on the units starting together; the minimum makes a one-sample skew harmless.

The stopped-disc test calls `Settled(rig)` in place of `Settled(view)`. It already holds the bus and waits for `NowUs()` to reach it first, so the new wait costs it nothing. Alongside this, the other fixtures' teardowns and `Open` check `ExpectNoBytesLost` on the bus before resetting it. That catches loss at the byte level as well, which complements the sample-count equality here.